After the demo finishes loading, the loading screen stays active, so any file opened later during the show can redraw the loading bar over the picture. That should stop once loading is done. Separately, batch runs should report on stderr how many files loaded and how long loading took.

Right now main calls startLoadingScreen before openDataFile and then builds the Demo. Nothing ever turns the screen off. drawLoadingScreen runs after every open that loads something and only checks the started flag, so once the show is running any later open can still draw the loading screen. What's missing is an explicit end to loading. I'll add finishLoadingScreen, which clears started, and call it right after the Demo is constructed, because that is where loading ends. I'll declare it in the header with a short comment. The LoadingScreen test should call it at the end too, so the flag doesn't carry over into later tests.

For the batch report, I'll take a steady_clock reading before startLoadingScreen. After finishing, I'll print loadingProgress().done and the elapsed seconds to stderr, and only when options.batch is set. A test should check that drawLoadingScreen draws nothing once finishLoadingScreen has been called.